On a loaded machine, an SVG colour glyph can reach its deadline only because its helper process got too little processor time, not because the document is hostile. Today that is handled as a helper failure: the glyph falls back to its outline for good, the font is charged and may be given up, and logs can blame the font. I want a starved request to be treated as not finished yet. The glyph shows its outline for now, the helper keeps working, and the real drawing appears when a later frame asks again. The font is not charged for the wait.

Right now `fallbackOf` knows only two kinds of outcome. A canceled outcome becomes a canceled drawing. Anything else becomes a fallback, and `helper_failed` is set whenever the outcome kind is `failed`. `noteSvgGlyphDrawing` then logs once and calls `client.chargeFont`, which counts that failure against the font. When that call returns true, it warns that SVG glyphs are drawn from outlines for `kRest`. So a request that only ran out of processor time ends as a failure charged to the font, and enough of them give up a font that is fine.

The client is gaining a pending outcome: a helper that was runnable but starved at the deadline is kept, and its answer waits for the glyph to be asked again. On my side, `fallbackOf` must pass that kind through as `SvgGlyphDrawing::Kind::pending`, the same way it passes canceled. It should return early with no error and no charged time, since nothing was settled. The grid will handle a pending drawing by drawing the outline provisionally with no retry delay, so the next frame asks again.

The awkward case is a helper kept for a pending glyph that later fails, or spins until it has had its processor time, when nobody asks for that glyph in the meantime. The client then has to count the failure itself. That is why `SvgDocumentRef` needs the font's account key, and `drawSvgGlyph` should fill it from `job.font`. Once the client counts such a failure, the outcome that later reaches my code is probably marked `accounted`. If I still set `helper_failed` from it, `chargeFont` would count the same failure twice. So `helper_failed` becomes `failed && !outcome.accounted`. The charged time still passes through as before.

The same case breaks the logging in `prepareSvgGlyph`. Today, when `client.fontGivenUp(font)` is true, it assumes a font given up for failures already logged at its first failing glyph. So it only logs the time-budget reason. A font given up through failures the client counted on its own never went through `noteSvgGlyphDrawing` for those glyphs, so nothing was logged. I'll check `client.fontAccount(font).failures` against `SvgGlyphClient::kFailuresPerFace` and log "the helper failed on the font's glyphs" in that case, or `faceBudgetSpent()` otherwise. `logSvgFallbackOnce` keeps this to one line per font, so a font that already logged its failure won't repeat it.

The rest warning also has to move. If the client can give fonts up by itself, outside any `noteSvgGlyphDrawing` call, then a warning tied to the return value here would miss those cases. The warning belongs wherever the rest actually begins, which is probably inside the client. Here I'll just call `chargeFont` and ignore its result. Whether the client really logs it needs a check in its implementation.

Tests should cover a helper sharing a core with many busy threads: the glyph comes back pending, nothing is charged, and the helper is kept. After the load stops, a spinning glyph that no one asks for again must still be counted against its font. A glyph needing some processor time must be drawn by the same helper and returned to the repeated request, charged to nothing. Hostile-document tests should keep asking while the outcome is pending, so that a starved run doesn't look like a pass or a failure too early.